The same small value checks are written out separately in several source files: whether a value is an array, whether it is a function, and the lookup that reads a native's argument at a position and yields undefined when fewer arguments were passed. Each copy is its own static or anonymous-namespace helper, so the definitions can drift apart and every new file has to copy them again. I want one shared definition of each, available to all the interpreter and native-library files. The behaviour of the engine, its error messages, its JSON output and its array and DOM natives should stay exactly as they are.

Right now the evaluator file declares its own static inline is_fn and is_arr. Both check that the value's tag is JO and then compare the object's cls with JC_FN or JC_ARR. The file of global natives (Math, conversions, Array.from, JSON) has the same pair in an anonymous namespace, plus an arg(a, n, i) that returns a[i] when i < n and jv_u() otherwise. The prototype file for Function and Array methods repeats arg and is_arr as statics. The DOM file repeats arg in its anonymous namespace. That makes four files with near-identical one-liners. Nothing is broken yet, but a fix to one copy would quietly miss the others.

The right place for one definition is the header that already holds the JVal constructors jv_n, jv_s and jv_o. These helpers belong with them, so I'll name them to match: jv_is_arr, jv_is_fn and jv_arg. I'll make them inline in that header, next to jv_o, so they stay as cheap as the local statics were. I'll also add a short comment on jv_arg explaining that it returns undefined past the n arguments given. I looked at other options. One is to keep the local names and just include the header, but an unprefixed is_arr or arg in a widely included header could clash with locals elsewhere, such as the DOM file's own is helper. Another is a separate utility header, but that adds a file for three one-liners that belong with the other jv_ functions.

In the evaluator I replace every call site one for one. js_call and ev_call check jv_is_fn before calling, and ev_new uses the same check before constructing. js_eval_args and ev_arr use jv_is_arr when spreading. js_assign_to uses it on its fast path for indexed stores, ev_member on its fast path for indexed reads, and ev_forin uses it both when counting keys and when collecting them. The conditions around each check stay as they are, so the error texts "TypeError: not a function" and "TypeError: not a constructor" are unchanged. So are the numeric bounds on the index fast paths. ev_forin also has a spot that compares cls against JC_ARR inline on an object it already knows is JO. I'll leave it, since it isn't one of the duplicated helpers.

In the other three files I delete the local copies and rename their uses. That covers n_pow, n_is_array, n_from, n_first and json_write's skipping of functions and choice of bracket. It also covers n_call, n_apply, n_bind, n_push, n_pop, n_shift, n_unshift, n_join, n_slice and the rest of the array prototype. In the DOM natives it covers n_create_text, n_append, n_insert_before and the rest. Every file that uses the helpers has to reach the header. They probably already do, since they use jv_u and JCtx, but I should confirm that by building. I also need to grep for any leftover bare arg(, is_arr( or is_fn( that still points at a deleted definition. The compiler will catch those.

On edge cases, the new bodies are the same as the old ones, so their behaviour is the same. A JO value whose cls is something else still fails both checks. jv_arg still gives undefined when i >= n. jv_arg's comparison still doesn't check whether i is negative, exactly like the old copies. Callers only pass constants.

The existing script tests should pass unchanged, and a few are worth confirming. Calling a non-function still raises the not-a-function TypeError, and new on a non-function raises the constructor one. Spreading an array into a call or an array literal, including an array spread into itself, gives the same result. Array.isArray, Array.from, fn.apply with an array, and JSON.stringify dropping functions should also behave as before, as should a missing argument to Math.pow or createTextNode reading as undefined.